Imported addressee fields are still held as Windows-1252 bytes. Names and addresses in other scripts, such as Polish or Cyrillic, cannot be kept or saved faithfully. Records should hold every letter as UTF-8 all the way through, so any script survives import, search and saving.

Today the contacts corpus test converts each imported field from Name to Zip with Cp1252ToUtf8 before comparing it to the expected UTF-8 text from the table. That conversion only makes sense because records store Western code page bytes. Once the text helpers stop working on single Windows-1252 bytes, records carry UTF-8 and the conversion goes away with them. That means Cp1252ToUtf8, UpperChar, UpperCase and FoldedLetters, along with the byte tables. The test should then compare the field straight against the expected string. Wrapping it in a no-op would hide a double encoding, where UTF-8 is converted again as if it were cp1252.

Everything that folded case by byte has to move to UTF-8-aware helpers. The print list's search and sort keys, and the settings keyword comparison, probably all go through a letters module. The country field check already compares raw, so it stays as it is. The corpus test must still show that files that really are in the Western code page come out as correct UTF-8. I should check the table rows that use accented or 0x80–0x9F characters. The importer itself probably needs to decode on read, which is worth a look.